The main window class is carrying the whole variables pane itself. That covers the variable grid, its in-memory dataset, and the find panel with its name edit, label edit and filter checkbox. It also owns the setup, teardown and clearing of all of these. That makes the form hard to follow and the pane impossible to test or reuse on its own. The variables pane should become a self-contained part of the form that the window holds, with the same behaviour, layout and saved column widths as today.

Today TForm1 builds VarGrid and VarMemData directly in createPanes and builds Panel1, Edit1, Edit2 and Filter1 in createFindPanel. Its destructor detaches VarMemData's scroll handler and unbinds the grid, and OpenDataFile resets sort, filter and the edits by hand. I am moving all of that into a Variables member, constructed with the UiService and the form, much as Weighting already groups WComboBox and WeightBtn. Panel1 goes into the pane as well. Label1 stays on the form but is parented to Variables.Panel1 and takes its height from that panel.

In this file the settings code reads and writes the VarGrid column widths under c1, c2 and c3. readSettings applies them to columns 0, 2 and 3 when c1 is present, and SaveoptionsClick stores the same three columns. The keys and columns stay as they are. Only the access path changes to Variables.VarGrid, so existing stored settings keep working. The StringGrid1 widths under c4 through c6 are not part of the pane and stay untouched.

Ordering is the edge case I care about. The member's construction in the initializer list has to happen before createFindPanel and createPanes use its widgets. The old destructor comment warns that the model listens to VarMemData and VarMemData dies before the widgets, so the pane must unbind the grid on its own teardown. ClearFind now takes over the filter and edit resets. Tests and helpers that reached f.VarGrid, f.Edit1 and the rest need the new path. They should still pin the disabled-at-start state, the enable set, and the grid taking half the window width on first show. A check that saved widths round-trip through settings would be worth adding.